Some C++ sources no longer match the project's clang-format style. Several lines run past the configured column limit, and a short constructor is spread over lines the formatter would join. Running the formatter on the sources should leave them unchanged, with no change in behaviour.

In this file, the `Name` constructor body `g_first_name = this;` sits on its own line inside braces, although the whole definition fits on one line under the formatter's settings. The condition in `attribute_error_context` that calls `PyObject_SetAttrString` for "name" and then "obj" is one long line past the limit. Neither is a logic problem; clang-format would simply produce something different. I will reformat both so the formatter leaves them alone. I keep the `||` order, because the short-circuit means "obj" is set only if setting "name" succeeded.

Other files need the same treatment: the long `insert_field` checks and the key loop in `new_stats_dict`. The designated-initializer `binding::Operation` tables are laid out by hand and probably read worse once reflowed, so I fence them with clang-format off/on markers instead of letting the tool rewrap them. The check to pin down is that clang-format reports no changes. The existing tests should still pass, since no semantics change.